The evaluation can now give a single combination of a square's four line shapes its own weight instead of its class weight, but the tuner only fits per-class weights against game results, so nothing produces those per-combination weights. I want the tuner to fit them (by mover and side, for classes two to four-more) and print entries ready to paste into the evaluation's table. The target should be a fixed-depth search verdict, optionally mixed with the game result, since results alone are noisy. Searches are slow, so verdicts should be cached in a file and reused.

Today the tuner reads game logs, rebuilds each kept position and turns it into a Sample: mover, result, validation flag and the 13 class counts of each side. It then fits own and their class weights through a sigmoid of scale K, with a ridge, a minimum count and an iteration limit, and prints the error before and after. A class count cannot say which multiset of line shapes made a square, so these samples cannot carry the per-combination weights that combo_weight can now return. The fit needs a second representation of the same positions.

In read_log, while the board still holds the position, I collect a ShapeSample. For every empty square whose class for a colour lies between CLASS_TWO and CLASS_FOUR_MORE, I take the combination from shape_combos.of_key. The feature index is theirs times SHAPE_COMBOS plus that combination, and the square adds sign times class_factor to it. I also add up the part of evaluate() that these squares contribute under the current weights and store fixed as evaluate() minus that part. The prediction is then fixed plus features times weights, with weights indexed by mover times 2·SHAPE_COMBOS. Everything the fit does not touch stays exactly as evaluate() computes it, and I do not have to copy the rest of the evaluation into the tuner. I could widen the dense count tables instead, but with 1001 combinations by side by mover they would be large and mostly zero. A sparse list per sample keeps memory and gradient passes small.

The target is a search verdict. I call kq2::think at --label-depth with an unlimited budget and map the reported value through the sigmoid; values beyond MATE_BOUND count as a plain 1 or 0. --mix blends this with the game result. Verdicts are keyed by the move string, are read from --labels before the logs, and each new one is appended and flushed so an interrupted run keeps its work. think loads its own record, so I have to call load_position afterwards to give the caller back the board it left. Because collect_shapes calls evaluate() before any think, main must call refresh_evaluation() after select_rule, or the key tables would not match the rule in force.

The fit uses Adam with a learning rate that decays over the iterations. The ridge pulls each weight back toward its current value, scaled by max(4, |w0|), so small weights are not pinned too tightly. Only combinations seen at least --min times in training, and of a class in range for that colour, are free. At the end the weights are rounded, and only entries that differ from the starting weight are printed, with shapes, class, old value and count as a comment. Under --shapes the run prints its errors and exits before the class-table fit.

Besides the code, the header comment, the usage message and the includes (map, and timing for clock_ms) have to change. The labels file only fits one engine and one depth, and the comment should say so.

A test should check that for each sample, shape_eval at the starting weights reproduces evaluate() up to float rounding. This depends on class_value and class_factor applying the restricted side's foul discount the same way, which I still need to confirm. A second run on the same log and labels file should search no new positions. Reaching the mate bound should give a target of exactly 1 or 0.